Several document windows each build their own copy of the document footer (payment mode, due date, discount and escompte rates, deposit, the carriage group, the validate button). The copies differ only in small cosmetic ways. The footer should be built in one shared place so the windows stop drifting apart and stay easier to maintain.

Right now T_veldanor, T_gestion and T_gespro each write out a buildFooter that creates Frame4 as a group box. Each fills it with Cmdrgt, lblrgt, lbllibrgt, a ui::DateBox Mskedat, txtrem, txtesc and txtacpt, then a nested Frame10 holding Option2, Txtport and Txtexo, then Label31 and Cmdvalpied, and finally calls addPanel. The widgets are the same every time. What changes between windows is the title, the box widths (6/10 in one, 8/12 in another) and minor layout details. Along with the widgets, each subclass also declares its own set of footer member pointers.

My plan is to move the footer into a FooterFrame widget configured by a FooterLook (title, rateLength, amountLength and so on). DocumentWindow gets addFooter(look), which creates the frame, stores it in a protected Frame4 member and registers it through addPanel. I prefer this to a helper that only assigns the loose fields, because it keeps the footer widgets together in a single object. The subclasses then have to drop their own Frame4 and footer fields and go through Frame4->txtrem and the others in their handlers, so the Txtport check that sets Option2[1] now reaches it via Frame4. Window-specific touches stay in the subclass, such as the bold Label31 in T_gestion, and T_gespro's setLongDisplay and autoDefault settings probably belong in FooterLook or in the subclass. A test should check that each window's footer widgets keep their object names and that the numeric reformatting still works.